The settings reader only understands UTF-16 little-endian, which is the form our own writer produces. If someone opens the settings file in a text editor and saves it, the editor often leaves it as UTF-8 or UTF-16 big-endian, with or without a byte-order mark. The reader then turns it into garbage, the "Settings" element is not found, and the user's settings are lost. A UTF-16LE mark also survives as a stray top-level text node. The reader should accept each of these forms, tell them apart from the first bytes, and load the same document as before.

Today `TXmlInput::Refill` reads up to `BufferBytes` into a buffer that is one byte larger and pairs each two bytes into a little-endian `char16_t`. An odd byte at the end of a read is carried in `Pending` and becomes the low half of the next code unit. Nothing looks at what the bytes are. A UTF-8 or UTF-16BE file decodes into nonsense, which is why the current test can only assert that `RequireChild("Settings")` throws for those inputs. A leading FF FE becomes U+FEFF and stays in the document as a top-level text node, `"\ufeff\r\n"`, that lookups skip.

I want to decide the encoding once, when the input opens. `DetectEncoding` looks at up to three peeked bytes. It checks the three marks first (EF BB BF, FF FE, FE FF). If there is no mark, it relies on the fact that XML text starts with ASCII markup or blanks. A zero at index 1 means UTF-16LE, a zero at index 0 means UTF-16BE, and anything else, including input shorter than two bytes, is UTF-8. The mark is skipped on the device, so the document no longer holds a stray U+FEFF. The decoder is built with `ConvertInitialBom`, so a second mark is read as an ordinary U+FEFF character instead of being swallowed.

I could extend the hand-written byte loop for big-endian input, and that part would be trivial. UTF-8 is a different matter. Characters of two to four bytes cross the 64 KiB boundary, and there are overlong and surrogate sequences and bytes that can never start a sequence. A `QStringDecoder` is stateful and already keeps a character cut by one read for the next. So I keep one decoder in the `TXmlInput` and call `decode` on each read. That removes `Pending` and the extra buffer byte, and `Chars` becomes a `QString`, so the empty check becomes `isEmpty()`. The header declaring `TXmlInput` probably needs the same changes to its members.

The edge cases are as follows. Malformed UTF-8 turns into U+FFFD instead of raising an error. A character cut off by the end of the input is dropped, as a last odd UTF-16 byte already is, and the existing odd-byte test should keep passing. An empty file still has no bytes to detect, falls through to UTF-8, and reads as an empty document. The documentation also has to change. `LoadFromBytes` no longer means "UTF-16LE code units", and `LoadFromFile` and `LoadSettings` should list the accepted forms. `SaveToFile` keeps writing UTF-16LE.

For tests, a small helper produces each form of a text: UTF-16LE with and without a mark, UTF-16BE with and without a mark, and UTF-8 with and without a mark. The round-trip test loads each form of a document containing é, 中 and an emoji outside the BMP. It does this both with the leading `"\r\n"` the writer produces and without it, as an editor might leave the file. In every case `XmlText()` must equal the written text. A UTF-8 test feeds a cut sequence, an overlong one, a surrogate and an FF byte into an attribute, plus a cut character after the root. It checks that the value starts with U+FFFD and "(" and that every other character is U+FFFD.

The many-megabytes test should run over every form too, written to a file. I change the repeated unit to `abc&\u4e2d"<>`, which is 25 bytes in UTF-8 once escaped. That length does not divide 65536, so entities, names and three-byte characters cross buffer edges at every offset. The truncation test also runs over every form, now with non-ASCII characters, so that a cut inside a multi-byte character either loads or fails with `TXmlError`, and `XmlText()` still works afterwards.